The spot server treats a connection as a one-way feed: it asks for a call, greets the client and then only pushes spot lines, ignoring anything typed afterwards. Loggers and cluster software expect a node's commands. They want sh/dx to see the last spots, set/skimmer, sh/time, set/ve7cc for the CC11 format with the spot's date, and bye. Without these, such clients cannot catch up after connecting or pick their format. Asking for spots must never let one client hold up the others or use unbounded memory. The stats should also report how many spots were published.

Today `take_bytes` does everything inline. It skips telnet IAC sequences with a small `Command` state machine, collects the login line and upper-cases the call, cutting it to `kMaxCall`. It writes the greeting and flips `logged_in`. From then on every byte is discarded. `publish` strips CR and LF, appends CR LF and queues one finished string in `pending`. `distribute` then copies that same string to every logged-in client. Nothing is remembered, and there is no way to answer a command.

Command handling is a protocol of its own, so I am moving it out into a `TelnetSession` per client. It will own the telnet parsing, the login, the prompt (`TelnetSession::kPrompt`, which the server still sends on accept) and the commands. It writes its answers into the client's `out`. `take_bytes` becomes one call to `session.take`, which gets the bytes, the history and the wall-clock time from `std::time` for sh/time. The server keeps its own `logged_in` flag on the client only so that the counter goes up exactly once, when the session first reports that it has logged in. Whether a client gets spots becomes `session.wants_spots()`, because commands like set/skimmer probably change that after login.

Since set/ve7cc changes how a spot looks for one client, I can no longer format the line once in `publish`. `pending` will carry `HeldSpot` values instead: the bare text plus the `utc` passed to `publish`, which defaults to -1 for unknown. The CC11 date needs that time. `distribute` will render each spot per client with `session.render`. It also appends every batch to a `SpotHistory` that only the server thread touches, sized from a new `history` option (1000 by default) in `start`. The existing queue limits and drop accounting stay as they are, but they now count the rendered lengths.

The real risk is sh/dx. A client could keep asking and never read, and its `out` would grow without limit. I would rather not drop answers or cut them short. Instead, a client's own socket should push back on it. `Client::reads()` is true while fewer than `kMaxAnswerBytes` (256 KiB) of `out` remain unsent. When it is false, `run` leaves POLLIN out of that fd, and `read_input` stops at the top of its loop, so the unread input stays in the kernel. The existing stall check then disconnects a client that takes nothing. A POLLHUP or POLLERR on a client we are not reading must still end it, so that branch returns dead on those events without calling recv.

bye needs the answer to go out before the close. After `flush`, a session that is `leaving()` with `out_pos >= out.size()` is dropped. The stats gain `spots`, an atomic counter bumped in `publish` under the lock. The header comment and the `publish` doc need to describe the commands and the `utc` argument.

Tests should cover several things. Login still greets and then streams spots in the default format. sh/dx returns recent spots from the history even for spots published before the client connected. set/ve7cc switches the rendering and shows the date from `utc`. bye closes the connection only after its reply has been read. A client that floods sh/dx without reading stops being read and is eventually stalled out, while other clients keep getting spots. A hang-up from such a client is still noticed. `stats().spots` counts every publish.